A play order is treated as accepted whenever the box's reply carries reason "OK", whatever the reply's content type. A reply such as application/octet-stream or application/xml should count as a failed play. The other box commands should keep accepting any reply type.

Today `playVideo` goes through `send` and `requestWithUrl` into the single `m_client`, which uses the Raw decoder. `HttpClient::GET` checks the content type against `acceptedContentTypes(decoder)`. Since the other commands (key presses, text input) accept any reply type, that list is probably empty for Raw, so nothing is rejected. I can't narrow `m_client` without breaking those commands. So I'm adding a second client, `m_playClient`, just for play orders. `HttpClient` needs a way to override the decoder's list. I'll lower-case and trim the entries, because the check compares against `mediaType`. The list is text/xml, text/html, text/json, text/javascript, text/plain and application/json.

For this, `send` takes the client as a parameter, and a shared `get` helper holds the GET wrapper. `requestWithUrl` keeps using `m_client`. `setTimeoutInterval` must now set both clients, or play orders would use the default timeout. One edge case stays as it is: an empty content type with an empty body still passes the type check. The tests should show that application/xml and application/octet-stream fail even with reason "OK", while the existing plain-text case still succeeds.